Key-material wiping is moving off the KMS layer's own labelled audit, which reports what each wipe was and counts live guards, and onto the shared library's wipe observer. That observer reports only a buffer and its size. The crypto test that checks keys are wiped on every path still asks for labels such as "master key" and "data key" and for a live-guard count, so it no longer fits. We still need a test proving that the master key and the data key are zeroed after a successful generate, after a decrypt, and when wrapping fails.

Today KeyMaterialIsWipedOnEveryPath walks two KMS objects through many steps. These are generate and decrypt against the server, a refresh, generate and decrypt from the cache, a tampered decrypt, a pre-active refusal, an encryption failure and a connection reset. After each step a check lambda asserts that K::WipeAudit::LiveGuards() is zero, that the recorder saw each named wipe ("master key", "data key", "key text", "library buffer"), and that every wipe read all zeros. All of that rests on each wipe carrying a `what` label. Under the library observer a wipe is only bytes and a size, so neither the labels nor the guard count survive.

Without labels I need a different way to tell wipes apart, and size is the only property left. I make the sizes distinct. The data key is generated at 200 bytes rather than 32, so it cannot be mistaken for the master key. Its Base64 text is much longer, so that does not collide with it either. The master key is compared against masterKey_.size(). I accept a wipe whose size falls in [size, size + 8), because an owning buffer may also wipe its terminator. Every recorded wipe must still read zero.

Library buffers from KMIP responses would muddy this, so I keep the server out of the measured operations. I call UpdateStatus first so the master key is cached, then drain the recorder with Take() before each measured call. Any wipe seen after that belongs to the operation itself. Each check returns a pair of booleans (master seen, data seen), and the failure message names the step.

For the failure path I keep the case that still involves both keys. I give mk-1 a 24-byte master key, which AES-GCM refuses. I build a fresh KMS and refresh it so that key is cached, then drain the recorder. GenerateKey then returns CryptoError after both keys exist, and I expect wipes near 24 and near 200. The tampered decrypt, the pre-active refusal and the connection-reset steps are dropped. Without labels, nothing a size check can pin down separates them. The connection case is at least partly covered elsewhere, where a failed fetch is checked to leave the key empty. Whether the other cases deserve their own size-based checks is still open.

The test name changes to say what it now proves. A comment explains why a valid cache makes every observed wipe the operation's own. WipeRecorder and its Wipe record probably have to be rebuilt on Har::SetWipeObserver, dropping `what` and keeping size and the zero flag. That needs a look, along with any other users of the old WipeAudit.

The test should pin down the following. After a cached generate and after a decrypt, both a master-sized wipe and a data-key-sized wipe appear. The same holds for the wrap failure with the 24-byte key. No wipe ever leaves non-zero bytes. It should not pin down exact counts or orderings of wipes, since the library's buffers may add their own wipes in ways the test should not depend on.